When the save slot table is missing, too short or too long, the game reads every slot as empty but leaves the file on disk as it is. The next start finds the same bad table again, and the player is never told that anything happened. When there are no save files at all, nothing can be lost by writing the table again. In that case the game should write a fresh empty table of the proper size and show the player a message about it. The existing behaviour should stay: a good table still loads as before, and a bad one still reads as empty slots.

Today `load_save_slot_table` returns 0 for a table that is absent or of the wrong size and fills `g_save_slots` with `kSaveSlotEmpty`. The `BadTablesReadAsEmptySlots` test pins that down and also asserts that nothing is written: afterwards, save.ini exists only if the case wrote one. So a bad table persists from start to start, and the empty slots the player sees never reach the disk.

I want the loader to write the table again in this situation, but only when there are no save files. If saves exist, the stored slot states and names may still point at them, and overwriting the table would throw that away. Rebuilding without save files loses nothing. The rebuild also tells the player through a message box, so the loader will need the message box header. The return value stays 0 and the slots stay empty, so callers that branch on the result do not change.

The test has to move with this. It currently writes into `platform.dir` directly. Once the loader writes, it must write into a proper game root, so I build one with `make_game_root` and point the platform at it with `plat::set_root`. All the test's paths then go through that root. The message would block a headless run, so I set `g_overdue_mode` to `kOverdueMode` so that it answers without being seen; I should check that this mode really covers message boxes. The test creates no save files, so it exercises only the rebuild branch. The branch where saves exist still needs its own look.

The key assertion replaces "nothing is written". For each case (no file, one byte short, one byte long), after the load `plat::file_size(kSaveSlotTableFile)` must equal `sizeof(SaveSlotTable)`, and every slot must still read as empty. The no-file case counts too: with nothing to lose, a missing table is written as well. The first part of the test is unchanged: a well-formed table with odd states and an unterminated name still loads with result 1.